The blur code and the files around it are formatted inconsistently. Some signatures and conditions are wrapped early even though they would fit on one line, while other lines run long. One loop body is indented too far, and an if/else is packed onto a single line. Includes are not sorted in one header. This makes diffs noisy and reviews harder.

I want the code brought into one consistent style that matches the project's formatter settings, including its wider line limit, with no change in behaviour. Future formatting runs should then produce no churn.

Right now the blur file shows several hand-made formatting choices. The signatures of `blurColumns` and `gaussianBlurCached` break before their last parameters, though they fit within the project's line limit. The eviction loop condition in `gaussianBlurCached`, which checks `kMaxEntries` and `kMaxBytes`, is split across two lines. In `unpack`, the inner `for` over channels that divides by `counts[i]` is indented six spaces instead of four. In `gaussianBlur`'s horizontal pass, the `nc == 4` choice between `blurRow<4>` and `blurRow<1>` sits as an if/else on one line. None of this is wrong, but it does not match what the formatter produces.

The cause is formatting done by hand, or under older, narrower settings, without the project's formatter being applied everywhere. Editing a few lines by hand would only move the inconsistency around. So I want to run the formatter over every affected file and accept its output as it comes. That means the blur source and its header, the image decode code, the shape and image painting code and its header, the blur tests, and the local HTTP test server. The header's `QImage` and `QByteArray` includes also get sorted as part of this.

The risk in a reformat is a change in meaning, so I need to check two places. First, the unbraced nested `for` in `unpack` only changes indentation. Its body is still the single division statement, run for each channel of each count. Second, when the if/else in `gaussianBlur` is split onto two lines, the `else` must still pair with the `nc == 4` test, and nothing else may enter either branch. The default arguments in the header declarations, `TileMode::decal` and the empty `key`, must stay exactly as they are. So must the eviction condition's grouping, where the byte limit applies only while more than one entry remains.

No new behaviour means no new tests. What has to hold is that the existing suite passes unchanged. That suite includes the edge-mode blur test, whose case list only gets rewrapped. If the project has a format check, running it afterwards should report nothing, which guards against the style drifting again.